Record sinks such as the archive sink take a live analyzer link in begin(), even though all they read is its identity, configuration and ratios. Exporting from the archive therefore has to fake a link just to replay stored runs. Sinks should depend on plain analyzer data, not a connection.

Today archiveIdentity and ArchiveSink::begin take an AnalyzerLink and call identity(), table().ctRatio()/vtRatio() and configuration(). The export path builds AnalyzerLink{COMSETT()} and calls assume() on it only so the sinks can query it. Every sink reads values and never touches the connection. So the sink interface should take a const RecordLog::Source that carries identity, configuration, modelCode, ctRatio and vtRatio. I prefer that over keeping assume() on the link: a const value can't be mutated by a sink, and export then builds the source straight from the stored identity and codes.

The RecordSink base, GridSink, FormatSink (declare, layoutOf), SinkChain and the test EnergyLogSink all need the same signature. GridSink now reads modelCode as a field and takes parameterLabels() from the source. When nothing was begun, export passes a default Source where it used to call assume with empty identity and 1/1 ratios, so I still need to check that Source's defaults match. A test should confirm that archiveIdentity still gives the same UTF-8 texts and ratios from a Source.